When the main window closes on the controller PC, nothing tells the networked projector PCs that the show is over, so they stay running. Closing should send the configured end command to the linked projector PCs, and ask the operator which one to send when the settings say to ask. Cancelling that question should keep the program open. Separately, a close ordered remotely should leave the projector on.

Right now the close logic in tMainFormClose only deals with termination and with saving settings. The main form now has a network hub (m_form.m_network), but closing never uses it. My plan is a SendEndCommand step that returns false when the operator cancels, so the close sequence can stop. It does nothing and returns true unless the role is PcRole::Controller. It starts from the stored command, StoredEndCommand(GetEndProg(), GetSerialOffProj()). If GetEndAsk() is nonzero or GetSerialNetAsk() is set, it opens tNetOffDlg::Ask with the matching presets. An empty choice means cancel. Otherwise NetOffCommand turns the choice into a code. A zero code sends nothing. So does a missing network, since the hub may be absent.

I also want TMainForm::CloseProgramRemotely. It sets SetLeaveProjectorOn(true) before CloseProgram, so a shutdown that comes from the controller does not switch the projector off. I still need to check where the close sequence calls SendEndCommand and honours its false result. Tests should cover: a non-controller role sends nothing, a cancel aborts the close, a zero code sends nothing, the asked choice overrides the stored code, and a remote close keeps the projector on.